Fuzz targets make a scratch folder under /tmp named after the target. Today, a process killed by a crash or a time limit leaves that folder behind for good, and a long fuzzing campaign with many restarts slowly fills /tmp with dead folders. The same happens to any sibling folder that a target keeps beside its scratch, such as a "-spare" folder. When a fuzz process starts, it should clear away the leftovers of earlier processes of the same target that are no longer running. It must not touch the folders of runs that are still alive.

Right now SetUpScratch builds a name like /tmp/yv-fuzz-<target>-XXXXXX and hands it to mkdtemp. The root is removed only when the process ends normally. A crash or a libFuzzer timeout skips that cleanup, so the folder stays. The name carries nothing that shows which process owns it, so a later run cannot tell a dead folder from one that a parallel worker is still using.

I will put the pid into the name, giving /tmp/yv-fuzz-<target>-<pid>-XXXXXX. On startup, before mkdtemp, I scan /tmp for entries that begin with "yv-fuzz-<target>-". For each, I parse the digits after that prefix with strtol and require that a '-' follows them. That also matches the "<root>-spare" siblings the catalogue target now makes. Then I probe the pid with kill(pid, 0). I collect an entry only when kill fails with ESRCH. An EPERM answer means the process exists under another user, so I leave that folder alone.

I collect the paths first and remove them after closedir, so I am not deleting while readdir is still walking the folder. Before removing one, I lstat it and skip it unless it is a real directory (not a symlink) owned by getuid(). Then I empty it with Empty and rmdir it.

Folders left in the old pid-less form do not parse: strtol on the random suffix gives 0 or stops without a '-'. Those stay, which is fine. Pid reuse can keep a stale folder alive a while longer, but it never causes a live one to be deleted.

A test should kill a child after it has set up its scratch. It should then check that the next start removes both that child's root and its -spare folder, and that a live sibling's folder survives.